One misbehaving peer can still hold up everybody else on the server. A client that stops reading stalls every reply while the send waits out its deadline. A long step blocks all other clients. Twenty silent clients can keep newcomers out indefinitely. A statement number can be stepped or finalized by any client, not only the one that prepared it. A write left half-stepped keeps commits waiting. Stopping the server can take many seconds. What is wanted is a server where each peer's cost to the others is bounded, refusals and drops are logged, and stop returns promptly.

Today the server thread serves one request per ready client per pass, and each answer goes out through send_reply on the client's socket, which can wait up to the send deadline. That is why stop_wait_ms is computed from default_wait_ticks plus two seconds. A client that never drains its socket therefore stalls the whole thread, not just itself. Statements belong to a slot index, so release_client_handles(index) and prepare_for_client(..., slot) tie ownership to a position that the next client inherits. Meanwhile step_for_client and finalize_handle take whatever number the request carries. When all twenty slots are taken, has_free_slot keeps the listener out of the poll, and a newcomer waits in the backlog for as long as the holders stay connected, even if they are idle.

For replies, I want them never to block. Each slot gets its own output buffer: answer_request queues into it, and the thread flushes what the socket accepts, stopping on would-block. The socket is polled for writability only while something is unsent. If a client leaves more unsent than a legitimate client ever could, I drop it. The bound is several full messages, since a well-behaved client has at most one reply outstanding. The alternative is a shorter send deadline, but that still stalls every other client for that long per reply, so buffering is the right call. Releasing a slot must also free the buffer's memory, not just reset its counters.

For ownership, I give each accepted connection a serial number and key handles by it instead of by the slot index. A reused slot then cannot inherit or reach an earlier client's statements. I move the per-operation logic into its own file, with ownership checks, a cap on open statements per connection, and a step bound. This file then only owns the clients themselves. The step bound needs a guard installed on the server thread, plus a way for stop_server to interrupt a step that is still running. With sends no longer waiting and steps interruptible, a fixed wait of a few seconds in stop_server is enough.

When every slot is full, the longest-idle client gives way, but only once it has been idle at least evict_idle_ms. A busy client is never evicted. last_request_ms is set on connect and on each served request, and the listener goes into the poll whenever there is a free slot or an evictable one. accept_clients loops while room remains, and it picks the slot before accepting, so a connection is never taken with nowhere to put it. Writes left half-stepped longer than write_hold_ms get finalized at the end of each pass. I collect the overdue entries into a separate vector first, because finalize_handle probably removes entries from held_writes while I iterate.

Within the pass, one client can be dropped in several places: a failed flush, a read error, or an eviction. Every later step therefore has to re-check in_use before touching that slot. The poll entries were built before anything was dropped, so a ready entry for a slot that has since been freed must be skipped. The connect, leave, evict, refusal and interrupt events all go to the log with the peer's address.

The tests should pin down several behaviours. A client that never reads is dropped while the others keep getting answers. A statement number from another connection is answered like an unknown number, and the owner's statement is left intact. A full server with one long-idle client accepts a newcomer, but one with all-busy clients does not. A step past the bound is interrupted, and a held write is finalized after write_hold_ms. stop_server returns within its wait even while a long step runs. All of these need the limits shortened, which is why they live in a process-wide structure.